The main window's own commands are scattered today. How each runs lives in one switch in ExecuteCommand. When it is enabled lives in a second switch in UpdateCommands. The checked state of the bar toggles is patched in after both loops. Anything the window doesn't handle falls through to the application's OnCommand switch. Adding or changing a frame command means editing several places that can drift apart. I want each frame command, including the application-level ones like new, open and help, to be defined once with its action and its state together. That set should be inspectable so a test can confirm every frame-owned command in the command table is covered and no book command is.

Today CMainFrame::UpdateCommands walks the command table. For Frame-owned entries it sets enabled to true and then flips it to hasBooks for six ids: minimize, restore, file close, cascade, tile and arrange. Checked state for the view toggles is handled separately. The loop skips setting checked for kViewCommands and ID_VIEW_STATUS_BAR via the isViewToggle test, then overwrites those afterwards from toolbar and status bar visibility. ExecuteCommand has its own big switch for the same ids, and the default branch hands the id to app_.OnCommand, which has a third switch. So one command's behaviour is spread across three switch statements plus a post-loop fixup. Nothing ties them to the table, so a missing case just silently does nothing or stays enabled.

I'll give the frame a CommandMap member, commands_, filled once in the constructor by AddFrameCommands before CreateActions. Each entry pairs a run function with an optional state function. UpdateCommands then asks commands_.Update(def.id, state) for Frame-owned ids, and ExecuteCommand calls commands_.Run(id). The application stops deciding by switch: OnCommand becomes AddCommands(CommandMap&), which registers new, open, about, help, home page and what's new into the frame's map. I considered keeping OnCommand as a fallback after the frame's own map. That would leave two lookups and make "is this id handled" unanswerable from one place, which is exactly what a test needs. I also considered a table of member-function pointers keyed by id. Lambdas are simpler, because several handlers need the id captured (the five view toggles share one body) and the enabled rule is shared as a withBooks lambda.

The view toggles now report checked through their state function, so the special-case isViewToggle logic and the trailing setChecked loop go away. The generic "if checkable and checked differs, set it" covers them. Commands added without a state function, such as escape, exit, recreate tray icon and the application ones, presumably default to enabled and unchecked; I'll need to confirm CommandMap::Add does that. If Update returns false for an id that has no entry, the state is reset to default, meaning disabled. Before, any Frame command outside the switch was enabled. So any Frame-owned id I forget becomes disabled rather than silently live, which is the safer way to notice a gap.

For minimize and restore I'll use a small helper that wraps a QMdiSubWindow member pointer and acts on the active subwindow if there is one. Close stays an explicit lambda, since QMdiSubWindow::close returns bool and the pointer type wouldn't match. Recreate tray icon keeps its body unchanged inside a lambda. ExecuteCommand still routes Book-owned ids to the book first and still calls UpdateCommands after running.

Other places need updating too. The app header swaps OnCommand for AddCommands and needs the commandmap include. The frame header gains commands_, AddFrameCommands, and a FrameCommands() const accessor so tests can query the map. Anything else calling OnCommand needs a look.

The test should start the frame and go through Commands(). For each entry it checks that FrameCommands().Contains(def.id) holds exactly when def.owner is CommandOwner::Frame, reporting the id on failure. It should also check that a reasonable number of frame commands were found, more than 15, so an empty table can't pass trivially. The existing bar-toggle test should keep confirming that checked state still follows visibility.